The sheet-reading benchmark, which times our reader against Debian's python readers (openpyxl, xlrd, the csv module) on the same files, no longer fits the reworked sheet-rows type: it reaches into a `rows` member to count and pin the rows it read. It also keeps its own copy of the code that starts python, checks its exit and output, and takes the read time python reports, and the import benchmark has a near-identical copy. The benchmark should build and report as before, and the python runs should be handled one way across benchmarks.

Today `Ours` checks `rows->rows.size()` against the expected count and passes `rows->rows.data()` to `DoNotOptimize`, so it depends on the container inside `SheetRows`. With that type reworked, I count through `RowCount()` and pin `rows.get()` instead. The pointer is enough: `ReadSheetRows` writes into the object, and taking the object's address keeps the read from being treated as dead. Freeing the rows stays outside the timed part, behind `PauseTiming`, so the figures still compare to python's, which leave out teardown.

`Python` starts `/usr/bin/python3 -c` with the code and the path, waits up to 600000 ms, and skips with python's stderr on a timeout or a non-zero exit. It then expects exactly two lines on stdout: the row count, which must equal the expected count, and the read time in seconds, which becomes the manual iteration time. It ends by setting items processed. The import benchmark does the same apart from the error text, `toInt` in place of `toULongLong`, and `kImportRows` placed before the code. Rather than fixing both copies, I move this into a header shared by the benchmarks and make `Python` a one-line forward. It takes the code, the argument list and the expected count as a `qint64`, so here I cast `expectedRows` from `size_t`.

I still need to confirm that the shared runner keeps every check: the timeout, the exit code, exactly two output lines, the count match, the manual time and items processed. I also need to check that these benchmarks are still registered with manual time, since the iteration time comes from python. The `QProcess` include goes away here. To test, I run the benchmark: each of our reads and each python reader must report the expected row count without a skip, with items per second still reported, and a broken python script must still skip with its stderr.